When the test harness starts a model in screenshot (preview) mode, it still hands that model the harness's real services: the settings store over the temporary folder and the scripted process table. A screenshot run in the program gets empty in-memory services instead. Preview-mode model tests should run the way the program runs them, on the test's clock, so they check what users actually see.

Today `ModelHarness::start(bool preview)` always copies `store()` into `services.settingsStore` and builds `AppModel(preview, services)`. Only the flag changes between a normal run and a preview run. So a preview-mode test sees the folder's saved settings and the scripted `InMemoryProcessPlatform`, which the program's screenshot path never gives a model. The shell now builds preview models from `PreviewServices::modelServices()`, so the harness should do the same.

For a preview start I plan to create a `PreviewServices`, take its model services and override only `now` with the harness clock, so time-driven tests still work. Then I construct `AppModel(true, ...)`. The harness must own the `PreviewServices` for as long as the model lives, because the model probably holds references into it. For that reason it is kept in a member and not in a local. The normal path stays as it is, passing `false` explicitly. I'm renaming the parameter so it doesn't clash with the new member. Tests should pin down that a preview model starts empty, ignoring the settings and reminders written to the folder, and that it follows the test clock.